The training-data fuzzer writes each input to a file in the system's temporary folder whose name carries the process id, and nothing ever deletes it. Every fuzzing run, including the ones libFuzzer ends on its own after hitting its limits, leaves one of these files behind, and they pile up. When a run ends normally, it should leave no file behind.

Right now inputPath() builds the path once, in a function-local static. The path is the temp directory plus "korvel_fuzz_training_data_" plus the pid plus ".bin". LLVMFuzzerTestOneInput copies that path, writes the data into the file, and hands the path on. Nothing removes the file. libFuzzer gives no teardown hook, so there is no natural spot for a cleanup call. But when a run reaches its limits, libFuzzer ends it with exit(), and exit() runs the destructors of function-local statics. So I'll wrap the path in a small non-copyable class, InputFile. Its destructor calls std::filesystem::remove with an error_code overload, because a destructor must not throw. The file may also never have been created, for example when fopen failed. inputPath() keeps its lazy static and now returns a const reference to the object's path. The caller binds that reference instead of copying the path. Returning a reference into a static is fine because the static lives until exit.

The edge cases are honest limits. A crash, a signal, or an abort from a sanitizer skips static destructors, so the file survives those. That's acceptable, since those runs leave artifacts anyway. <system_error> is needed for std::error_code. A test could run the fuzzer for a bounded number of runs and check that no file for its pid remains in the temp folder afterward.